When a frame begins, the software rasterizer's worker threads sit idle until the caller has recorded a full large batch of triangles on its own thread. Scenes that draw only a few thousand triangles between flushes therefore get little or no parallel work until the end. The workers should be given work soon after each flush or state reset. Large scenes should still reach the same big batch size, so per-submission overhead stays low.

Right now DrawIndexedPrimitiveUP compares raster_.TriangleCount() against a fixed kSubmitTriangles of 8192. Until that many triangles pile up, nothing goes to RasterPool(), and the recording thread works alone. After a Flush, or in a short scene, that fixed threshold means the workers start late or never overlap with recording. A smaller fixed threshold would start them sooner, but large scenes would then submit many small batches. Each submission also waits for the one before it, so small batches throttle the caller. I would rather ramp the size. I'll add a member, submitTriangles_, that starts at 512. It doubles after each submission and is capped at 8192, the old value, so steady state behaves as before.

The ramp has to restart wherever a new run of recording begins. Both Flush (next to inFlightBatch_ = 0 and ++batch_) and ResetStates set it back to 512. The header declares it as 0, so ResetStates must run before the first draw, or the first draw would submit immediately. That probably holds, but it still needs a look. I use std::min for the cap, so I need to confirm <algorithm> is available. A test should check that the first submission after a flush happens at 512 triangles, that the size doubles up to and then holds at 8192, and that flushing restarts the ramp.